Starting a song partway through relies on a silent run-up to the target frame. Nothing shows that this run-up leaves the song sounding exactly as an uninterrupted play would, or that the renderer then sees the real last buffer of audio. A quiet drift here would make seeking sound or look wrong, so it needs a pinned guarantee.

Today mix_silently_to sits with the tool helpers. It starts from synth_frames_mixed() and calls mix_frames into a static scratch buffer, in pieces of at most AUDIO_FRAMES, until it reaches the target frame. I'm moving it next to the mixer, and no test covers it. The test mixes one whole play and compares it with a second play that is run up silently and then played on. The run-up is made in two calls, first to start/3 and then to start, so that each call carries on from where the song stands. I pick start values at 0, 1, 1023, 1024, 1025, and two rows plus 7 frames, since a row is 4992 frames at 133 bpm. Each afterwards must show synth_frames_mixed() equal to start, and the rest of the play must match the whole play from offset 2*start, because frames are stereo.

For any start of at least AUDIO_FRAMES, last_audio_buffer() should hold the final AUDIO_FRAMES frames before start. With a short last piece written to a private scratch, that probably does not hold. So the run-up likely needs its final stretch to be a full device buffer that ends on the target, left where the renderer reads it. I still need to check where last_audio_buffer gets its pointer.